During a transfer, the idle loop wakes for every byte that arrives, even when the transfer step cannot yet act on it, for example because half a block header or part of a block is still missing. This wastes CPU on fast links. The loop should sleep until the bytes a step can use are there. The progress count and the hint for a silent transfer must still update at a readable rate. A way to keep the old wake-at-every-byte behaviour is also wanted, as a baseline for benchmarks.

Today a running transfer's step only comes round when the loop wakes. Every arriving byte wakes it, so progress and the hint stay current almost by accident. SetProgressLabel redraws at once unless FProgressRefresh is active. RefreshProgressLabel restarts that 40 ms timer. A separate one-second FHintTimer makes a silent transfer's hint count its seconds. Once the port wakes the loop only when Engine.InputWanted() bytes are waiting, which is 2 for a header and otherwise the rest of the unit or the next early piece, steps become sparse. Something else then has to bring the step round between bytes.

I replace FHintTimer with an FTransferTick that fires every TransferTickMs (250) while a transfer runs. It shows a late progress count and wakes the loop so that the step and UpdateHint run. After each step I reset the port's wake level from InputWanted(). When no transfer runs, I set the level to 0, because in monitor mode CTS changes, hang-ups or the user wake the loop instead. The WakeAtEveryByte option pins the level to 1 in both cases.

The refresh timer must not run while the tick is active. Its firing wakes the event loop, the loop runs the step, the step sets a new count, and the timer starts again, so it would keep itself going every 40 ms and undo the sleep. I track the last redraw with a QElapsedTimer instead. A count redraws at once if that redraw is ProgressRefreshMs old or the timer was invalidated by a clear. Otherwise the count waits for the tick, or, when no tick runs, for a single-shot timer set to the remaining time. RefreshProgressLabel stops that timer and skips setText when the text is unchanged.

Tests should pin InputWanted through a receive with a stray byte: 2 while a header is awaited, then 1022 for the rest of the block.